Saving a log table as a tab-separated text file breaks when a text field holds a TAB or a line break, which can happen for rows loaded from an XML packet. The field spills into extra columns or rows, so the saved file no longer loads back as the same table. Each field must stay one column on its own line.

Right now WriteTextLogRow writes the row number, then each field in kTextFields after a TAB, passing TrimLogText(row.text(field)) straight to out.write, and ends the row with "\r\n". The text format has no escaping. So a TAB inside a value opens a new column, and a CR or LF inside a value ends the row early. The loader then reads a different table from the one that was saved. I'll replace each TAB, CR and LF inside a field with a single space. Adding escaping would change the file format, and a space keeps the file readable. Each character is replaced on its own, so "\r\n" becomes two spaces. That keeps the rule simple and easy to state in a test.

To do this I'll add a small helper that finds each break character in the string_view, writes the span before it, puts a space and moves on. The rest of the field is written in spans, not byte by byte. Trimming still runs first, so what gets trimmed is unchanged. The test should save a row with "a\tb", "c\r\nd", "e\rf" and "g\nh", check the exact bytes of the file, then load it again and compare the rows.